Appending to a string buffer can go wrong once the combined size nears the 32-bit limit. The running length plus the new text plus the terminator, and the grown capacity, are summed in 32-bit unsigned arithmetic. They can wrap, which leaves a buffer too small for the copy that follows. I want an append that would push the text past what a string's 32-bit length can record to fail with a clear error, not corrupt memory. Ordinary appends should grow as before, without allocating more than they need.

Today `append` calls `ensure(m_length + length + 1)` with everything in `unsigned`. Near 4 GiB that sum wraps to a small number. `ensure` then decides no growth is needed, and the `memcpy` writes past the end. The growth formula in `ensure`, `m_capacity + max(needed - m_capacity, m_growth, m_capacity)`, is also 32-bit and can wrap when the capacity is already large. There is a smaller flaw too: `needed` already includes the NUL, yet the early return tests `needed + 1 <= m_capacity`. That reallocates one byte early, and it is one more place where a wrap can happen.

I'll widen `ensure` to take `size_t` and sum in 64 bits at the call site. Anything at or above `UINT32_MAX` throws `std::length_error`, because a string records a 32-bit length and a bigger text can't be published. I considered clamping silently and rejected it: that would truncate data. The growth is computed in `size_t` and then capped at `UINT32_MAX`. Since `needed` is below that cap and the grown size is at least `needed`, the cast back to `unsigned` never drops below what is required. I'll compare `needed <= m_capacity` directly. I'll also stop value-initialising new buffers, since the old bytes are copied over and the terminator is written explicitly. The header's declaration of `ensure` has to change to match. Any other caller of `ensure` still needs a look for 32-bit sums of its own.

A test should check that an append which exactly fills the capacity keeps the text intact and NUL-terminated. It should also check that a size at or beyond the limit throws `length_error` and does not write anything.